The slow-reader test in the Events suite reads 8 MB across 64 pins before it checks that the stalled stream was cut off. That makes it needlessly slow and heavy. It should prove the same behaviour, a slow reader cut off without harming others, with far less traffic. It should also say plainly how much is enough.

ASlowReaderIsCutOffWithoutHarmingOthers opens two streams, slow and reader, both subscribed to trace and pins 0-63. It pumps reader until 8 MB have arrived, while slow never reads. The comment only says this is "far more" than what is held for the slow one. That bound is vague and oversized. The backlog that matters is the stream's send buffer, the client's receive buffer, and the 256 KB the server holds. A few megabytes already exceeds all three several times over. Narrowing the pins to 0-15 probably also trims per-event volume, so the run costs less.

I'll lower the target to 3 MB and restrict both streams to pins 0-15. The comment should name the buffers being exceeded, so the margin can be checked. I am not skipping the large read altogether, because the test has to show that reader keeps receiving while slow falls behind. The assertion that slow is eventually closed stays as it is. What the test must still pin down is that 3 MB reliably outruns those buffers, so the cut-off triggers and is not flaky on systems with larger socket buffers. That margin probably needs a look on the targets we run.